Scanning text for links and tags becomes very slow when a row is very long, for example a single row of several megabytes with no line breaks. Each row, and the row after it, is copied and lower-cased before the scan, and working out whether a byte belongs to a double-byte character seems to cost more the further into the row it sits. Scanning time should grow roughly in line with row length. Results must not change: schemes in any letter case, schemes cut by a soft wrap, and double-byte text must still be detected exactly as they are today.

Today each TRowScan builds its own lower-cased copy of the row through LowerCase, plus FJoined, which is that copy with a lower-cased copy of the next row appended so that Matches can find a scheme split by a soft wrap. LowerCase calls ByteTypeAt once for every byte from 'A' to 'Z'. Kind also calls ByteTypeAt, and the scan loop asks for Kind on nearly every byte while it looks for a place a scheme could start. ByteTypeAt probably walks from the row start to decide lead, trail or single, which would make a long row quadratic. The copies also double the memory a huge row uses.

My plan is to read the rows in place as string_views and fold case only where it matters. Matches can compare each byte through an ASCII lower-case helper, moving from FData into FNext when it runs past the end. It needs no byte kinds for this. The scan only calls it at a single-byte position, and every byte of the words it looks for is ASCII. Any byte that matches a word byte is therefore not a lead byte, so the next byte is also a character start. FindDot and the terminator checks compare against '.', spaces, punctuation and the 0x81 0x40 pair, so removing the lower-casing does not affect them. At can return plain char, with the 0x81 and 0x40 comparisons written as char literals.

Kind needs its own bookkeeping. A byte is a trail byte when an odd number of lead-capable bytes comes straight before it, counting back to a known character start. I will keep FKnownStart and update it on each call: pos+1 when pos is a trail byte, otherwise pos. When pos is at or after it, the backward walk stops there. When pos is earlier, the walk falls back to position 1. The scan mostly moves forward, so the cost stays bounded apart from long unbroken runs of lead bytes. Kind then changes state, so it, SkipLink, SkipTag and the terminator checks lose const, and the scan object in ScanLinkRuns can no longer be const. Single-byte mode and positions outside the row return kSingleByte immediately.

Most bytes cannot start a scheme or "tag:" at all, so I will first skip to the next byte that is h, m or t in either case. Only then do I ask Kind, stepping over that byte if it is not single-byte. This keeps the old rule that schemes never start inside a double-byte character, and Kind is now consulted far less often. Skipping forward is safe because no match can begin on any other byte. Other match sites further down that I have not touched still need a look to confirm they never assume lower-cased data.

There are edge cases. A trail byte can fall in the ASCII letter range, so an 'h' or 'H' that is the second half of a double-byte character must still be rejected, and the Kind check after the skip does that. Matches must return false once both the row and the next row run out. When there is no next row, an empty view replaces the old null pointer. The string_views borrow from lines, which must stay unchanged during the scan, and I expect they do.

Tests should check that Kind agrees with ByteTypeAt at every position of mixed double-byte rows, including positions asked for out of order. They should cover upper- and mixed-case schemes, a scheme split across a soft wrap, and a trail byte that looks like 'h' not being taken as a scheme start. A very long single row should scan in roughly linear time.